Several source files exceed the project's line-length limit and don't match the formatting the rest of the codebase follows. The benchmark's fix-file writer is one of them: its type-code table, name selection, record-writing chains and returned summary each sit on a single overlong line. Some includes in the test files are also out of order. I want these files brought into line with the project's formatting style so diffs stay readable and the formatter check passes. Behaviour must not change.

In `write_fix_file`, several statements run past the column limit. These are the `kTypeCodes` array initializer, the ternary choosing `terminal_fix_name` or `fix_name`, the two `out.fixed(...).blanks(1)...` builder chains, and the brace-initialized `FileSummary` return. Each is a single long line. The other files touched at the same time show the same issues. They have long gtest expressions and parameter lists. They also have includes that don't follow the expected grouping, with project headers sorted alphabetically first and then system and library headers. So this is a formatter pass, not a logic fix.

The only choice is how to wrap. I let each of the two overlong builder chains break before every `.call` after the first, one call per line, so the sequence of fields written per record is easy to scan. The array wraps with aligned columns. The return breaks after each aggregate member. I keep the existing statement boundaries rather than merging the two `out` chains into one. Reordering or combining calls on `out` would change output byte order, which must stay identical. The same goes for the order of `random` calls, because the benchmark's generated data depends on that sequence. Wrapping inside an expression does not reorder evaluation.

Nothing else needs to change for this file. The check is that it compiles identically and that the generated `earth_fix.dat` and its summary counts are byte-for-byte the same as before. Existing tests and the benchmark output should pin that down without new tests.